Every process that links the heads solver pulls in hypre and MPI, even when it never runs an AMG solve. We want hypre and MPI loaded only when the first AMG solver is created. The MPI session behaviour stays the same, and the header comment must say this.

Today the header explains that hypre, as Debian builds it, runs on MPI. The first solver in a process that has not started MPI starts an isolated OpenMPI singleton, with no daemon and no mpirun, and the process's exit ends it. A process that started MPI itself, such as kova-compute-mpi, keeps its own session, and the solver works on MPI_COMM_SELF in both cases. What bothers me is that hypre and MPI are hard dependencies of anything that includes this solver. So I'm moving both behind a separately built module, heads/amg_module.h, built as libkova_amg.so, which the first solver loads. Lazy loading at that point fits the lazy MPI start that already exists.

The MPI rules don't change, so the comment only needs to name the module and tie loading to the first solver. It should also say that MPI ends at process exit. The build rules and the solver source still need their own changes, and I need to check them. Tests should pin down four things: a process that never builds a solver doesn't load the module, the first solver loads it and starts the singleton, a second solver reuses it, and an MPI session the process already started is left alone.